The editor tick bench always runs its three tick-alone phases before the window phases. That is slow and gets in the way when I only want to profile the windowed editor under the drum loop, for example with a profiler attached. I'd like a way to ask for the window phases alone from the command line. The default behaviour has to stay the same. The paint bench also needs the same drum-loop meter recording and replay, so that code should live in one place both benches can use, rather than being written twice.

Right now the tick bench keeps its own copy of everything it needs to replay the drum loop. That is the sample rate, block size and tick length constants, the TickMeters struct, prepare(), recordMeters(), which plays the loop once and records what each 60 Hz tick would have read from the peak atomics, and setKnob(). Inside benchTick it writes the stored values back into grPeakDb and the three band peaks, and bumps blockCounter whenever a tick saw any blocks. main runs recordMeters(8.0) and then three benchTick passes every time, before it even checks for DISPLAY.

The paint bench now also wants to replay the drum loop tick by tick and paint only the regions each tick asks for. That means it needs the same recorded meters and the same publishing step. Copying the code over would leave two recorders that could drift apart. So I'm moving the recorder into a shared header, RecordedMeters.h, in the bench namespace. It will hold the constants, TickMeters, prepare, recordMeters and setKnob, plus a publish(processor, meters, silent) helper that does the storing which benchTick does inline today. This file then includes it and adds `using namespace bench;`, so the existing names still resolve. DrumFeed.h already supplies bench::drumSignal, so the recorder will pull that in itself.

The publish helper has to behave exactly like the inline code. When the tick saw no blocks (m.blocks is zero) it stores nothing and leaves blockCounter alone. Otherwise it stores either the recorded values or zeros, depending on silent, and adds m.blocks to blockCounter. If it stored on every tick, or added a count on empty ticks, the tick's "new data" detection would change and the timings would no longer be comparable. tickSeconds probably moves along with the rest, because benchTick still uses it to advance the editor. I need to check that this file still has everything it refers to once the local definitions are gone.

For the mode switch I'm going with an optional second positional argument, "window". The first argument is already the seconds per window phase, so putting the switch second keeps every existing invocation working unchanged. A flag-parsing scheme would be too much for one switch. The check is `argc <= 2 || juce::String (argv[2]) != "window"`, and when it holds, the recording and the three tick phases run as before. Only the exact word "window" skips them, and anything else falls back to the full run. In window mode the meters are never recorded here. That's fine as long as the window phase records or feeds its own input, which it should, because it plays the loop through a live processor. I still need to confirm that the window code doesn't depend on the `meters` local. I'm moving that local inside the block, and the compiler will complain if it does. The DISPLAY check stays after this block, so running "window" without a display will measure nothing at all. That's acceptable, and the usage line should explain the new argument.

Edge cases: if seconds is given as 0 or garbage, atof behaves as it did before. A window-only run with no X display just prints the no-display note.

To verify, a default run with no arguments should print the same three tick tables followed by the window phases, with figures in line with earlier runs. That shows publish and the shared recorder reproduce the old behaviour. Running with "10 window" should jump straight to the window phases. The paint bench should build against the same header and produce its drum-loop case.